The DTMF options window takes the whole application context, but all it uses is the open codeplug, the language settings and the prompter. That wide dependency ties the window to the full app object. It is awkward to build in isolation for tests, and it hides what the window actually touches. The window should depend only on the narrow set of things it needs, like the sibling Fleet Sync, embedded message and tone windows being narrowed alongside it. Its behaviour must not change: the same fields are stored, the same messages appear, and the same errors are trapped.

Right now FrmDTMF is built from an AppContext& and keeps it as ctx_. It reaches through ctx_.Doc.Data.OptionSettings for every DTMF field: the side tone and clear-to-transpond checkboxes, the list positions in StoreList, the ID code and stun code, and the memory rows in ShowData and StoreMemory. It uses ctx_.prompter for RunTrapped and for the invalid-data message. It passes ctx_ to Tr for the caption and to Text for msg::InvalidData. That is the whole footprint: one document, one settings source for translated text, and one prompter. Nothing else in the app object is involved.

The problem is only the width of the dependency. To make a FrmDTMF you need a full AppContext, and the file has to include "app/context.h". The same pattern shows up in FrmFleetSync, FrmEmbMsg and FrmToneTips, which are moving to a shared FeatureWindowContext at the same time. I want FrmDTMF to follow that pattern, so all these feature windows take the same narrow bundle and the app layer builds it once.

So the constructor will take a const FeatureWindowContext&, and ctx_ becomes whatever the header stores for that type, probably a copy or a reference to the bundle. The member names change case: ctx_.Doc becomes ctx_.doc. The Text call needs an explicit settings argument, ctx_.settings, because the message helper works on the settings and not on the whole context. Tr(ctx_, ...) stays as written, so Tr presumably has an overload that accepts the new context. I still need to check that, and that it resolves in this file once the app/context.h include is gone. ctx_.prompter keeps its name and is still dereferenced for RunTrapped. The header must declare the new constructor and member type. Whoever creates FrmDTMF, probably the main window or a child-window factory, has to pass the feature context and not the AppContext. I'll grep for every construction site.

I'm deliberately not handing FrmDTMF a bare Codeplug& plus a prompter as separate parameters. That would work, but it would differ from the sibling windows and make each constructor signature grow on its own. FrmToneTips needs an extra ChannelViews*& on top of the bundle, because its helpers consult channel views. FrmDTMF has no such need. Its helpers, PositionField, StoreIdCode, StoreTextWithNul, StoreMemoryRow and ShownMemoryRow, operate on the record or on OptionSettings directly. So nothing beyond the bundle is required here.

There are a few edge cases to keep intact. The ID-code reset path sets idCodeShowsReset_ and still shows the critical prompt with the translated invalid-data text. ShowData still stores nothing, using QSignalBlocker so programmatic updates don't write back. StoreList still returns early on a negative index. The trap labels such as "FrmDTMF_Text1_LostFocus" must keep their exact strings, since error reports key on them. One subtle point is that the document is written through ctx_.doc while the context is const. That only compiles if the bundle holds doc as a non-const reference, which I'll confirm in the header.

For tests, the gain is being able to construct FrmDTMF with a stub codeplug, settings and a recording prompter, with no full app. A test should check these things. Toggling the side-tone and clear-to-transpond boxes writes 1 or 0 into the DtmfSettings fields. Entering a refused ID code shows the "000" reset text and one critical InvalidData prompt. Editing a memory row stores it and returns the re-shown text. ShowData with an out-of-range stored list value shows the first item and leaves the stored value untouched.